The window only half supports locales with their own digits, such as Arabic or Hindi. It now reads and shows numbers in those digits, but the tests still assume ASCII digits and can't check it. Test data should turn into the locale's digits, point and minus sign, and the helper for this should be shared, not copied per test file. On desktops whose theme puts icons on dialog buttons, the plain notice's OK button gets an icon; the tests should catch that. The tests also need to set a whole colour scheme, not just change one colour.

Today the test support header has no helper for number text. Each test file defines its own `local`, which only swaps the point for `QLocale::system().decimalPoint()`. The calculator's `NumberFormat` is gaining a `zeroDigit`, and the window will read and write the locale's digits and minus sign. So test data written as "58.36375424" has to become the locale's own text, or the comparisons fail wherever the digits are not ASCII. I am putting one `local` into the shared `testing_support` namespace and dropping the per-file copies. It maps each ASCII digit to `zeroDigit()` plus its value, since the format comment says the other nine follow zero in Unicode. It also maps '.' to the decimal point and '-' to `negativeSign()`, and leaves everything else alone. One limit: `zeroDigit().at(0)` takes a single UTF-16 unit, so a zero digit outside the BMP would come out wrong. No common locale has one, but it is worth remembering.

For the notice, `showNotice` is getting its OK button's icon cleared, so the notice catcher should record whether that button had an icon. I capture the OK button once, store `ok && !ok->icon().isNull()` as the new `buttonIcon` in `Notice`, and then click the same pointer. A box with no OK button records false and is still rejected. The main window test installs a proxy style that turns on `SH_DialogButtonBox_ButtonsHaveIcons`, and asserts the flag is false.

The focus test walks through several whole palettes: default, light and dark. `SchemeColour` can only change one role, so I am adding a constructor that takes a full `QPalette`, applies it, and keeps the original so the destructor can restore it as before.